When a similarity group has been built in the Resemble frame but not yet applied, switching to another command (for example Info) closes the frame, and the group is lost without warning. The user should be asked first whether to apply the changes, discard them, or cancel and stay.

Right now ResembleDialog tracks pending work in m_run. canApply() says whether there is something to write, and pressApplyButton() writes it. Nothing checks this when the frame is about to go, so an unapplied group just disappears. I'm adding a settleChanges() that returns true when nothing is pending. Otherwise it asks Apply, Discard or Cancel, with Apply as the default. The question names currentPrime() when there is one and speaks of "the groups" when there isn't. Apply runs pressApplyButton(). Cancel returns false so the caller keeps the frame.

This mirrors the settleChanges being added to DescribeDialog. The difference is Discard: here I do nothing on Discard, since the frame is dropped anyway. A frame that survives, as on a language switch, keeps showing the changes.

The caller that closes frames on a command switch still needs to consult this. The test should check two things:
- Cancel shows "Apply the changes to qweraa?" and leaves both the frame and the links unchanged.
- Apply removes the frame, writes qwerab→qweraa, and leaves only qweraa marked.